Several tests stop a run partway through, as a stop signal would, and each one defines its own local observer for it. The observers are almost identical: one has an adjustable frame, another hardcodes frame 17. This test file also keeps a private copy of a whole-file read helper. These should be shared from the common test support header so the tests stay consistent and short.

In the stop-and-resume test, a local struct StopAt derives from SimulationObserver. It holds an int64_t at and a volatile std::sig_atomic_t stop, and when frameEnded sees frame == at it sets stop to SIGTERM. The test sets at to 1000 after filling in the options and passes &stopper.stop to runExperiment. The picture test's resumed time-lapse test has the same struct with 17 hardcoded. This file also has its own readFile in the anonymous namespace. I expect the support header already provides an equivalent with the same name, so I only include it and drop the local copy. I still need to confirm that the signature and binary-read behaviour match.

I am placing a single StopAtFrame in the support header. Its constructor is explicit and takes the frame, and it keeps the public stop member, so callers still pass &stopper.stop unchanged. The header must include <csignal> for SIGTERM and sig_atomic_t. Setting the frame in the constructor removes the separate assignment. Call sites switch to StopAtFrame stopper(1000) and stopper(17), and the rest of each test body stays as it is. I want stop to keep volatile sig_atomic_t so it matches what a real handler writes. The existing byte-for-byte resume tests still cover the behaviour, so no new test is needed.